Every GET on the chassis resources (the collection, each chassis, sensors, power, thermal, fans and the chassis log listings) rebuilds its answer from scratch, even though these answers depend only on the chassis picture and the configuration and are the same for every caller. Under steady polling this repeats identical work for each request, and route lookup adds its own per-request cost. Repeated reads of these resources should return the same answer cheaply until the picture changes, and then reflect the new picture at once. Routes whose answers depend on the request must behave as before.

Right now `Router::Find` scans every route and calls `Matches` on each candidate with a shared params vector. `Matches` clears it and copies segments into it, and for `{*}` it joins the rest of the path into a new string, even though the first scan only needs a yes or no. The second loop, which collects every route for the winning path, compares whole pattern vectors of strings against `best->pattern`. Beyond routing, handlers such as `GetChassis` or `GetSensors` run on every hit and build the same answer again each time.

I want routes to say whether their answer comes only from the picture, so the service can keep an answer per target path and reuse it until `picture_.version()` changes. Caching every GET is wrong: some handlers probably depend on the caller or on live state. So `Router::Add` takes the kind of answer as a last argument. It defaults to per-request, so existing registrations stay the same, and chassis, power, thermal and log routes opt in where that fits. Only status-200, non-deferred answers are kept. The store is emptied when the version moves, and also when it reaches its cap, so it cannot grow without end.

For routing, `Matches` should accept a null params pointer and skip building strings when it gets one; the first scan in `Find` passes null. Instead of comparing patterns per route, each route gets a path number at `Add` time: a new pattern takes `routes_.size()`, and a repeated pattern takes the number of the earlier route with the same pattern. That costs a scan of existing routes at startup and turns each later comparison into an integer check. Since the first scan no longer fills parameters, I need to confirm that `Find` still fills `m.params` for the winning route.

Tests should pin down several things. Routes that share a pattern under different methods share a path number. `Matches` with null returns the same result as with a vector, including for `{*}` with an empty rest. `Find` still returns the same route, parameters and sibling set, and HEAD still maps to GET. On the service side, a second request is served from the kept answer, a picture version change forces a fresh answer, and non-200 answers are never kept.